There is no test coverage for the case where a serial adapter disappears mid-session, for example when it is unplugged. When that happens the master should fail the transaction, record a sending error in its result and traffic log, and show the user the operating system's own error text. It should also return to idle and not stay stuck. We need to pin this behaviour down so it does not regress.

The test peer can serve requests and send raw bytes, but it cannot simulate the far end going away. Its destructor does everything in one place: it signals the serving thread through stopFd_, joins it, closes both pty ends and restores SETWRIGHT_PORTS_DIR. To unplug the adapter partway through a test, I need a way to stop serving and close slave_ and master_ before the peer is destroyed. So I split that teardown into a stopServing step and a public hangUp step. Both have to be idempotent, because the destructor still calls hangUp afterwards. That means checking thread_.joinable() and whether the descriptors are non-negative, then resetting them to -1.

The test hangs up and then calls ReadRegisters. It checks for TransactionFailed, ResultSendingError, a traffic log ending in "\r\nSending error", and StateIdle. It also captures message boxes through the scripted messages support and checks the first one. Its title should be "ModThread WriteFile - GetLastError" and its text should be strerror(EIO), which is probably what a write on a hung-up pty yields.